A turn too sharp to fly by (over 120 degrees) is now sequenced at the fly-over distance, and LNAV turns past the fix onto the leg out. The predicted path still cuts that corner on a chord. Profile points that fall in such a turn sit on the legs or on the straight way to the TO, not where the aircraft flies. VNAV distances and the T/D placement therefore disagree with the flight.

The header's PathStop records a corner cut short of a fix: corner_in_nm, corner_out_nm, corner_end_path_nm, and passed_nm() for where along the path the fix is passed. None of that describes a turn past the fix. In a turn past the fix, the aircraft passes the fix partway into the turn and then swings onto the leg out. I'm adding turn_passed_nm, which holds that nearest distance into the turn and is -1 for an ordinary cut corner. I'm also declaring point_in_turn, which answers whether a path distance lies in such a turn. It works either for the FROM being flown or, with `ahead`, for a fix further on. If so, it gives the position LNAV flies and the entry index: the fix's own index before the fix is passed, the next one after.

point_on_path then asks point_in_turn before its straight-to-TO branch, and the ahead form before falling back to point_back_along_legs. The Spot and corner helpers in the flown-route file probably move behind a shared PathSpot. The sharp-turn VNAV test changes to expect the path to come out near the legs at 194 kt and 1.5 to 3.5 NM longer at 450 kt, reckoned at 250 kt. Holds are excluded, since they are flown round their own pattern.